When I switch the program's language while the help window is open, the page it shows stays in the old language until I reopen it. The open page should switch to the same page in the new language. The help window should also first open beside the window it explains instead of covering it.

Right now CHelpWindow only changes language through the private SetLanguage, which ShowPage uses. CQuorbelApp::SetLanguage re-translates the frame but never tells the open help window, so the browser keeps the old page. I want a public FollowLanguage(language) for the app to call whenever help_ exists. It always updates the window's language. When the window is visible, it takes the current page's file, moves up out of its language folder and into fr or en, and shows the page of the same name through ShowPage with the current parent. If that file does not exist, the old page stays. I would rather map the file path than keep the last HelpContext, because the user may have followed links since opening help. The test should pin down that method-colouring.html in English becomes the fr page after a switch to French.

For placement I plan a private PlaceBeside and a placed_ flag, so the window is positioned only once, on its first ShowPage with an owner. After that, the user's own moves are respected. The window goes to the right of the owner's frame and is clamped into the available screen geometry when the screen is known. When MoveTo re-shows an already visible window, it should not take focus away from the window the player returns to.